The base-pack repair check decides on its own which checksums in a pack's file list it can check and when a file's MD5 counts as matching the list. The add-on code has its own notion of the same thing, so the two can drift apart: a list entry might be accepted or compared one way during repair and another way elsewhere. I want the repair path to follow the add-on's single checksum rule for both questions, "is this entry checkable" and "does this file match", so behaviour stays consistent. Entries it cannot check should still be skipped with a log line.

Right now the repair code carries two helpers in the addons namespace. IsMd5Text accepts exactly 32 hex digits in either case. Md5Matches compares the computed MD5 to the listed one ignoring ASCII case and never matches an empty value. BuildCheckList converts each listed checksum to a std::string, rejects entries that fail IsMd5Text or have an unsafe relative path, and stores the string in the record. HasMd5 later checks that the file is regular and passes lumet::GetFileMd5 and the stored text to Md5Matches. This duplicates a decision that belongs with the add-on's checksum handling, so the rule is defined twice.

I plan to ask CBaseAddOn both questions instead. BuildCheckList will call CBaseAddOn::IsCheckableChecksum on the listed checksum directly and call ToString only when building the record. HasMd5 will call CBaseAddOn::ChecksumMatches, wrapping the stored text in a CefString. Because of that, HasMd5 takes a const std::string& instead of a string_view. I considered the other direction, keeping the addons helpers and having the add-on code call them. But the checksum lives on the add-on's file list as a Cef string, so the rule fits better there. I still need to check that those CBaseAddOn helpers keep the guarantees the old ones made: case is ignored, an empty computed MD5 matches nothing, and malformed text is rejected. Otherwise repair would start treating hand-written upper-case lists or unreadable files differently.

The declarations in the header and the base-pack test covering IsMd5Text and Md5Matches go away with the helpers. Their cases still need to hold: upper-case and mixed-case text accepted, 31 characters or a non-hex character rejected, and empty-against-empty not matching. A test of the add-on's checksum functions should pin these down if one does not already exist. The existing BuildCheckList and changed-file tests should keep passing, and they confirm the wiring through CBaseAddOn.